When a process that leads a session without a controlling terminal (a daemon, say) passes a terminal's path to the library's file openers, merely opening that path makes the terminal its controlling one. Nothing the library opens on a caller's behalf should ever do that.

Right now openRegular opens with the caller's flags plus O_CLOEXEC and O_NONBLOCK. It keeps the descriptor only for a regular file, but by the time it checks, the open has already happened. A session leader that has no controlling terminal acquires one on opening a tty unless O_NOCTTY is given, so refusing the descriptor afterwards comes too late. The other openers have the same gap: GetFileType, OpenRegularFile, writeWholeFile and IsFileExist. I'll add O_NOCTTY next to O_NONBLOCK in each of them and update the header comment on openRegular so it states the flag set and the promise. A stat before the open can't replace the flag, because it leaves a race and doesn't cover IsFileExist, which accepts anything that opens.

For the test I'll fork a child per opener. The child calls setsid, opens a pty slave's name through that opener, then checks whether "/dev/tty" opens. A plain open row shows the effect is real. Linux only hands over a terminal on a read open, so for the writers I'll check the O_NOCTTY flag at the open shim instead.